Any usage request today, whether "-?", "--help" or a lone last "-h", prints the usage and then opens the usage window when a display is present. A script or terminal run asking for "--help" then sits waiting at a window. Only "-?" should open the window; "--help" and a lone "-h" should print and end.

At present every usage request is tokenized as '?' with an empty value. ReadFirstPass sets ShowUsage and stops there, so nothing records which spelling was used. The app's ShowUsage prints the text and opens the usage window whenever HasDisplay() is true. To tell "-?" apart from "--help" and "-h" without adding new switch letters, I can keep the original argument as the switch value. The first pass then records a window request only when the second character is '?'. This also covers "/?", because the check looks only at the character after the prefix. "--help" has '-' in that position, so it is excluded, and so is a lone "-h".

The test in the FirstPass case should pin three things. ShowUsage stays true for all three spellings. The window flag is set for "-?". It is clear for "--help" and for a lone "-h".